Snapshot frames are wrong for equation lists. When a list of equations is solved, possibly by several workers, each equation's profile should land in the snapshot frames of its own grid point. Today the frames go to the wrong matrix, so frames of one grid point are overwritten and others are never filled. A run made again, as a retry is, should also record its frames anew. Separately, the radial convolution over non-equidistant radii should lower the signal only beyond the last radius and outside the data bounds, not before the first radius.

RecordSnapshot and ClearSnapshots both choose the frame with the same inline expression. With bSnapshotPerEquation set, they index pppSnapshotFramesPerEquation by nSpeciesIndex; otherwise they use ppSnapshotFrames. In a list run, nSpeciesIndex probably does not tell the equations apart, so every equation writes into the same matrix whichever worker solves it. The equation's own grid point is in nEquationNumber. So the rule is: a list equation (nEquationNumber > 0) uses its grid point, and a single solver with no equation number falls back to its species number.

I do not want to patch both inline expressions again. Instead I put the rule in one const accessor, SnapshotFrame(k), and declare it in the header next to RecordSnapshot. RecordSnapshot passes SnapshotFrame(nNextSnapshot) to interpolateOnGridFD. ClearSnapshots fills each unrecorded frame from SnapshotFrame(k). The last recorded frame does not depend on k, so I look it up once before the loop instead of on every pass. A zero nSnapshotsRecorded still gives a null pointer, so those frames are still zero-filled. The plain per-solver path is unchanged.

Retries need the snapshot cursor reset. If ResetRunState leaves nNextSnapshot, dNextSnapshotTime and nSnapshotsRecorded alone, a second RunTimeStepping finds every frame already taken and writes nothing. ResetRunState resets the three counters to the first frame, but only when snapshots are on, times exist and there is at least one frame.

In ConvolveRow, for radii that are not equidistant, the denominator is padded with virtual radii spaced by the mean spacing. The padding runs beyond r[n] and also before r[1]. The wanted behaviour is that only the side beyond the last radius is padded. Before the first radius nothing is added, so the drop there comes only from the [lower, upper] test on real radii. I remove the second loop and correct the comment. I add to the function's header comment where the signal now drops.

Tests should pin both parts. For the convolution, use five uneven radii, all values 1 and lower below the first radius. The first output must stay exactly 1. The last output must equal (1 + inner) / (1 + inner + beyond), where beyond is the weight at one mean spacing, (r5 − r1)/4. For snapshots, run a list of four equations with different s on two threads, each with its own pre-filled frame matrix. Every frame of equation i must hold the plateau exp(−2 s_i ω² t) of its own s. Then copy the template into a single solver for equation 1, solve it, dirty one frame entry, and step again. That entry must be rewritten, which shows the second run records its frames anew.